The web editor's controls can end up showing a value the parameter no longer holds. A host's audio thread stores a value and only then reports it. If a message-thread change lands between the two, the stale report arrives last and the slider or combo box is left at the old value. A host that answers a page edit with a value of its own, clamped, quantised or queued, can also leave the page showing the edit rather than the answer. The page should always settle on what the parameter actually holds, and a page loaded afterwards should get that same value.

Today WebSliderParameterAttachment::parameterChanged forwards the value it was called with to the relay, unless applyingPageValue is set. WebComboBoxParameterAttachment::parameterChanged does the same after converting with convertTo0to1. So whatever report arrives last wins, even when that report carries a value the parameter has already moved past. The combo box's comboBoxChanged has a second weakness. After setting the parameter as a complete gesture, it corrects the relay only toward the normalised value it computed from the page. A host that calls setValueNotifyingHost with its own value while that call is in flight is applied to the parameter but never shown.

The cause is that a report's argument is a snapshot taken when the value was stored, not when the report is delivered. JUCE's wrapper stores first and notifies after, and those two steps can be split by another thread. Ordering the reports would mean locking or sequencing inside code we don't own. The simpler, order-independent fix is to ignore the argument and read the parameter at the moment of delivery. For sliders that means relay.setValue(parameter.convertFrom0to1(parameter.getValue())). For combo boxes it is relay.setValue(parameter.getValue()), because the combo relay already works in normalised terms. Whichever report lands last then carries the current value, so the page converges. Earlier stale reports may briefly show an old value, but the final one corrects it.

In comboBoxChanged I'll compare the relay against parameter.getValue() instead of the locally computed normalised value, and set the relay when they differ. That covers both the existing case, where a value between choices is snapped to the picked choice, and the new case, where the host substituted a choice. The applyingPageValue guard stays. It suppresses echoes while the page's own edit is applied, and the post-apply check is what catches the host's answer. Sliders probably need the equivalent re-read after applying a page value. I need to check sliderValueChanged, because the new test expects the slider page to end at the host's answer too.

Edge cases. A report may come in on a non-message thread, so I should check that the relay's setValue hops to the message thread or is otherwise tolerant of that. The tests drain the loop with runMessageLoop, which suggests asynchronous delivery. A combo's getValue is the normalised choice, so 2 of a four-choice range reads as 2/3 and choice 3 as 1.0. The requestInitialUpdate answer must agree with the live value; it probably already reads the parameter, but that is worth confirming.

Tests should pin down both interleavings with a real second thread: value stored on the other thread, a message-thread setValueNotifyingHost, then the stale report delivered last; and the mirror case with the threads swapped. Each case runs for slider and combo box. After the loop drains, the last value sent to the page must equal what the parameter holds. A fresh requestInitialUpdate must answer with exactly one value, and it must match. A second test installs a listener that answers the first change with its own setValueNotifyingHost. It sends a page edit and asserts the parameter holds the host's answer and that the page's last value matches it. std::exchange is used for the one-shot arming, so I'll include the utility header.

Related work elsewhere covers factory presets setting each parameter once and end-to-end checks of saved values. Those lean on the same guarantee that the last edit stands. I need to check that nothing else relied on the reported argument being forwarded verbatim.